The card tiles on the port status page, including the master card tile, can only be used with the mouse. Keyboard users cannot Tab to a tile, cannot see which tile they are on, and cannot open a card. Tiles should be Tab stops that show a visible focus ring and open their card with Enter or Space. The status lights, which are not tiles, should stay out of the Tab order.

Every square on the windows comes from `NewIndicatorSquare`. It builds an `IndicatorSquare`, a `wxStaticText` subclass, and sets wrapping, the indicator font, the background colour and the simple border. A static text never accepts focus, so Tab skips the tiles. I don't want to make every indicator focusable, because the ready LED and the other lights must keep being passed over. So I'm adding a subclass that calls `SetCanFocus(true)` and overrides `AcceptsFocus`/`AcceptsFocusFromKeyboard` so it only accepts focus when shown and enabled. It will also refresh on set-focus and kill-focus, so the ring drawn in the paint path appears and disappears with the focus. Both events get skipped so normal focus handling continues. I'm moving the shared setup into a local `Finish` helper so the two factories cannot drift apart.

The header needs the new factory declared. The port status page builders have to use it for the master tile and the card tiles, and the Enter/Space handling lives on the window side. Tests should check that each tile accepts keyboard focus. They should also check that Return, numpad Enter and Space queue the right click, that any other key (Tab included) is skipped and queues nothing, and that the LED still refuses focus.